Exporting the flight log as text always writes Flugbuch.txt into the program folder, and a backup silently uses the stored or default backup folder. The user cannot choose where either goes, and that choice should belong to the user. Both should ask first: a save-as dialog for the export, a folder prompt for the backup, and cancelling either does nothing.

TDialogService passes each dialog, such as OpenDialog and the screenshot, to a backend, so tests can run scripted dialogs. It has no save-as call and no folder call. That is why ExportFlugbuchText fixes the path to the program folder, ActSichernExecute falls back to Pfade().Backup, and TExportForm calls QFileDialog::getExistingDirectory directly, which no test script can drive. I am adding SaveDialog(path, filter, vorschlag) and OrdnerDialog(titel, label, ordner) to the service. Each only forwards to Backend(), like the calls already there. The widget backend and TDialogScript each implement them, so callers never touch Qt dialogs themselves.

Edge cases. An empty return means the user cancelled, so callers stop there. The export adds ".txt" when the name has no suffix. The folder prompt refuses a path that names an existing file. A folder that does not exist yet is accepted, because the backup creates it and the export form calls mkpath. Tests should check the title, label and start folder, that a file path is refused, that Abbrechen returns an empty string, and that the save dialog proposes its name inside the given folder.